The script window still edits and reads its statement list on the window thread, even though the session belongs to a shared worker queue. A changed statement is written back there when the memo is left or before a run. The list can be closed or re-set up while earlier queued work still uses it. Clicks such as Find, Delete, the status combo and a search double-click go ahead without asking when another window holds the session. Long statements may come through the list cut short. All session work should go through the worker, and the window should show whom its queued work is waiting for.

Today `writeBackStatement` and `writeEditedStatement` return a bool and write the memo's text into its row directly. `spExecOneClick` waits for the session with `whenFree` and then calls `writeEditedStatement` on the window thread before `ExecScript`. `spExecAllScriptClick` calls `writeBackStatement` and gives up if it fails. `btRefreshClick` detaches the grid and runs `ScriptRun::setUpList` on the window thread, then posts only the open. With no current script it closes `quSkripte` straight away. That is wrong whenever other list work is still queued, because the worker may be using the list at that moment. Statements are also converted to CR LF with a local `withCrLf` helper, and `TfmScript` keeps its own `preview` with a limit of 4000.

I want every touch of the list to go through one path. `postListWork` will count pieces of work in `listWork_`, detach the grid and give it back through `listShown` on both success and failure. A single flag is not enough, because several pieces can be queued at once. The grid may come back only when the count reaches zero, and not while Execute All owns the list. `refreshList` will set up and open the list on the worker. It also takes an optional worker step, so a read such as `readLongText` can follow the open in the same piece of work. With an empty script it will close the list after any queued work rather than at once. `preview` will forward to `ScriptRunResult::preview`. The CR LF handling moves into `ScriptListEdits`, so the window and the runner agree on what counts as an edit.

I will not write the edit first and then run. Instead, Execute Current sends the memo text and an `edited` flag (from `ScriptListEdits::statementEdited` against `tekocaScr`) into `executeCurrent`, which saves the row on the worker before running. If that save fails, `saveFailure` means nothing ran. The window then clears the running state, shows the error, and the memo keeps the edit. On success `tekocaScr` takes the memo's text in CR LF form. `writeBackStatement` becomes a queued write that does nothing during a run. A failed write leaves the edit in the memo, to be tried again the next time the memo is left.

For clicks, `spExecOneClick` already asks `queue_->admitClick`. Rather than repeat that check in every handler, `connectClick` will wrap a handler behind `admitClick`. Find, Delete, the search status combo and the search double-click use it. A new `laSession` label will show whom the window's queued work waits for. Statements longer than the list can be trusted to hold whole (`kListedTextLength`) are read apart on the worker.

Tests should pin down the following. `statementEdited` must ignore line-ending differences only. A failed save must run nothing and leave the memo intact. `listWork_` must return to zero on error paths. An empty-script refresh with queued work must close the list after that work. A statement over the length limit must show in full.